A protocol that has already been issued cannot be written out again from what the register keeps. Writing a report still needs the live measurement data, if only to draw the chart. Re-issuing a stored protocol should give the same PDF and editable copy, word for word, with no measurements to hand.

Today `WriteReportPdf` takes both the composed `ReportModel` and the `ThcReport`. The model carries the text. The report is needed only because `ChartObject` holds a reference to it and calls `DrawThcChart` with its figures, norm and points. Picture blocks also carry a ready `QImage`. So a stored model alone cannot produce the document. I'll move the chart's data into the model as a `ThcChartData`, let picture blocks keep only a name and size, and have the PDF draw from `model.chart`. The editable copy can rasterise through `ChartPicture(chart)`. I'd rather not keep the image in the model: it would bloat what the register stores, and the PDF draws the chart as lines anyway.

A new writer takes only the model and keeps the both-or-neither rule: if the ODT fails, the PDF is removed. `WriteThcReport` becomes compose-then-write. Any other callers of the four-argument `WriteReportPdf` probably need updating. A test should check that a model round-tripped through its bytes writes the same documents, and that a failed editable copy leaves no PDF behind.